The Qt and Win32 front ends each hard-code the editor's three faces: the window face, the bold one for row digits and fielder markers, and the black one of the "..." button. Their families and point sizes appear in more than one place and can drift apart. The faces should be defined once and shared, so both ports always render the same fonts.

Today the Qt fonts file has a private classicFace(points) helper. It registers the "MS Sans Serif" substitutions once, through a static lambda, and builds that family at a given size. Three public functions sit on top of it. windowFont uses 8.25 pt, markerFont uses 9.75 pt bold, and dotsFont uses Arial Black at 11.25 pt with QFont::Black weight. dotsFont calls classicFace only to trigger the substitutions. Win32 keeps its own Face enum and three HFONT members, so the same facts are written twice.

I'll replace the three functions with one fontOf(form::Face) that takes the family, points and weight from form::faceOf. This means the shared FaceSpec must carry the same sizes, the bold marker weight and the Black dots weight that the current code hard-codes. I'll keep the substitution registration in this function so every face, Arial Black included, gets it before the first font is built. The anonymous namespace goes away. Every caller has to switch: MainWindow, ZoomWindow, and the row loop that sets non-Window faces. A test should check that each Face maps to the expected family, size and weight.